On instruction line 6 ("multiple"), the marker for an unknown parent is silently cut to its first byte. A marker such as "é", whose one character takes several bytes in UTF-8, is broken, and a marker of several characters is quietly shortened. The marker should stay a whole character, and a marker of more than one character should be refused with a message that names it.

Today `READINSTRUCTIONS` reads the marker straight into `s.MARKER`, which starts as one null byte, so the reader keeps at most one byte. The old test shows this: "XY" comes out as "X". A UTF-8 marker therefore keeps only its lead byte and can never match a UTF-8 ID, even once `REALPARENT` compares characters. A wrong marker like "XY" also goes unnoticed.

I will read the marker into a buffer of `kIdLength` null bytes, since no marker is longer than an ID, and copy it into `s.MARKER` only if something was written. That keeps a null field (",,") at the default instead of changing it. A written marker is probably padded with blanks, so I trim the right side, and a marker that trims to nothing becomes a single blank. The one-character rule then belongs in `check_instructions`, which counts characters and stops by name. The "NullSideIsRight" case has to use "X" now. Tests should pin a multi-byte marker kept whole, "XY" refused, and the null and blank cases.